The movemove test sources have a few statements packed onto single over-long lines. One is a queueTurn call in the turn test, and others are multi-statement lambdas in the outcome test's phase table. They are hard to read and don't match the project's formatting. The wanted outcome is layout that follows the formatter, with test behaviour left exactly as it is.

In the MovemoveTurn test that checks seven ticks, the call to cats.queueTurn passes a designated-initializer struct with .answer, .extraTicks and .frames all on one line. The .frames entry repeats catsWalkOn five times, so the line runs well past a sensible width. The same problem shows up in the outcome test's phase table, where lambdas doing two or three things are crammed onto one line. This is layout only. The answer, frames, tick counts and advance durations all stay the same.

I'll break the initializer so that each designated member sits on its own line, aligned under the first member just inside the opening brace, which is what a formatter would produce for this kind of struct. I'm not pulling the frames into a named local or changing the struct. That would be a semantic edit in a purely cosmetic pass. In the phase table, single-statement lambdas can stay inline. A test pins nothing new here. The existing expectations must simply still pass unchanged.